The Postgres versions of the jet string-to-number functions (`jet_str`, `jet_cdbl`) may not match SQLite when the text sits right at the edge of double range. That covers values just below or above the overflow-to-infinity and underflow-to-zero thresholds, decimal and hex alike. The test should cover these values so both engines agree on them.

The test NumbersReadAndWriteAsInSqlite loops over a list of strings and checks that "Str" and "CDbl" in SQLite give the same result as jet_str and jet_cdbl in Postgres. The list already has the easy extremes, such as 1e400, -1e400, 1e-400, the subnormal 2.5e-320 and 1.7976931348623159e308. It has nothing that lands exactly on the point where strtod stops being finite or nonzero. So any mismatch in how the Postgres side handles ERANGE, rounding to the largest double, or rounding down to the smallest subnormal goes untested. That is the case where a parser that checks errno, or that builds the value from mantissa and exponent itself, is most likely to differ.

I am adding pairs that fall just on each side of each threshold. For overflow that is 1.7976931348623158e308, a long decimal version near DBL_MAX, 0x1.fffffffffffff8p1023 next to 0x1.fffffffffffffp1023, and -0x1p2000. For underflow that is 2.4703282292062328e-324 against ...27e-324, and 0x1p-1074, 0x1p-1075, 0x1.8p-1075 and 0x1p-1076. I also add 0x1p1010 and 0x00012.8p-2 to check large and leading-zero hex forms. The test itself does not need to change. If any case fails, the Postgres conversion code probably needs a fix as well.